The rate-comparison helper for benchmarks assumes the work is always counted in pages, so every counter it emits is called "pages_per_s". A benchmark that measures something else cannot report honest rates. The helper should accept any unit of work, and Google Benchmark's standard items-per-second figure should also be filled in.

Today CompareRates takes a plain int pages. It times the measured and reference callables on each iteration, sets only the measured part as the iteration time, and at the end writes "pages_per_s" and "<reference>_pages_per_s" from pages times iterations, plus a ratio. Because "pages" is fixed in the counter names, any benchmark whose work is not pages has to misname its rate. I will pass a small RateWork that carries both a count and a unit string, and build the counter names from work.unit. I prefer this to adding a separate unit argument, because the count and its unit then travel together. The callers in FetchListingPages and CollectPost become {pages, "pages"}, so their counter names stay exactly the same.

I also call SetItemsProcessed with count times iterations. The count needs to be a 64-bit integer, or converted to std::int64_t, so the product cannot overflow. The framework probably turns items processed into a rate using the iteration time, which is the measured part only, so it should match the measured rate. The benchmark names now end in "/manual_time", so the flatness reporter needs to strip that suffix, and "/real_time" as well, before it takes the size from the last slash. A test should check that the counter names follow the unit, and that a name like "Family/1000/manual_time" still gives the size 1000.